When the sign sits behind a serial device server, the address is stored with the display, but "查找显示屏" (find the display) only tries the serial ports in the selector. A sign that is reachable over TCP is never found. The search should try the stored network address before the listed ports. When the sign answers there, the search should report it and switch the link to TCP, and later commands should use that link. In the other direction, confirming a serial port by hand after the search fails should set the link back to serial. Cancelling should leave the link as it was.

Today the search tests only cover the serial side. One test finds a sign on a listed port. Another has nobody answering. The manual-choice test clears the port selector so the automatic search ends at once, and then checks that confirming the dialog stores the chosen port and baud rate while cancelling leaves "COM3" and 19200 alone. That test always starts from LinkType 0. Nothing in the search tests looks at the display's NetworkHost and NetworkPort, even though the port settings and the hardware dialog now store a TCP address and can make LinkType 1.

This leaves a gap. A user with a serial device server can save the address, but the find command cannot locate the sign there. Also, a port picked by hand in the fallback dialog does not say which link it ends. I want the stored address to be probed first, because it is the user's explicit choice and is cheap to try. Only then should the listed ports be tried. Once found, the address has to become the link for every following command, not just the probe. That means LinkType becomes 1, the selector's current text shows the tcp name, and panel 3 reads "TCP通讯". A manual serial choice, once confirmed, sets LinkType to 0. That matches how choosing a serial port by name already behaves after TCP.

For the new test I start a VirtualSign listening, set NetworkHost to the loopback address, and set NetworkPort to the part of sign.port() after the last colon. I fill the selector with two paths inside a temporary directory that do not exist. If the search still began with the listed ports, it would fail on them and never report the sign, so this also checks the order. The modal runner catches the TF_com dialog, shows it, reads its label and closes it. The label must be "已经找到显示屏在" followed by sign.port(). I then check LinkType, the selector and panel 3. I also trigger menuPause and wait for the pause frame in the sign's log, which proves later commands use the found link. No prompt may appear.

For the manual choice I add a linkType column with TCP rows alongside the serial ones. In those rows I set both the display's LinkType and WorkingSettings.LinkType. Probably both copies must agree, or a stale working setting would mask the result. NetworkHost stays unset, so there is nothing to probe and the search still ends at once. The comment should say so, because an address to probe would now change the flow. After the dialog, LinkType must be 0 when confirmed and the starting value when cancelled.

I still need to check that the search code reads the display record's address rather than only the working settings, and that an empty host skips the probe entirely. The "no nobody answering" test should keep passing untouched.